The web application serves clients, repairs, components and other areas, but it has no pages for invoices or for cash handling. Staff need to create and view invoices and track the cash register from the same interface where they manage repairs and components.

The assemble() function builds the Application and registers each area's routes on app.router in turn: dashboard, clients, repairs, components, admin, backups, photos, and others. Invoice and cash route modules are being added elsewhere. Until this file includes their headers and calls their registration functions, none of those endpoints is reachable. I want the same pattern every other area uses: a header under web/ that declares a register_*_routes(router) function, called from assemble(). That is better than building those handlers into an existing module such as the repair routes, because it keeps each area separate.

I put invoices right after repairs, since invoices probably come from repairs, and cash right after components, so related areas sit together. If the router matches in registration order, any path overlap with existing routes would matter, so I should check prefixes before relying on this order. A test should confirm that an invoice path and a cash path resolve to handlers, not to a not-found response, once assemble() returns.